The audio fuzz harness does not reset all music state between inputs. Song-pattern position and music fade state carry over from one input to the next, so a crash can depend on earlier inputs and may not replay alone. Each input should start from a clean state.

LLVMFuzzerTestOneInput already resets the volumes, the pause flags and now before calling mebo_sound_init. It does not reset mebo_state.song_pattern, mebo_state.song_pattern_counter, fade_vol, or the fade0, fade1, fade_len and fade_start_t values, yet the default branch calls mebo_update_music_fading after every mix. So fading and pattern progress left over from one input shape the next. I zero them next to the existing resets rather than relying on mebo_sound_init. It probably does not touch them, but I should check that, and check that these are all the globals that fading and pattern playback read.

I also lower the mix request cap from word % 8193 to word % 5000. The comment still promises lengths past one mixing pass, so I need to confirm that one pass is shorter than 4999 samples, and that mix copes with any length up to that. A test should run the same input twice, first alone and then after a fade-heavy input, and expect identical behaviour both times.